When a value taken from data, such as an invoice group value or a key, holds a "*", the equality condition built from it gets read as a wildcard pattern. It then matches other values too, for example everything beginning with "AB" for "AB*". Equality on such values should match that exact value only.

Today InvGroupCompare passes the group value through FmtCompareExpr for every operator, so equality goes through the same path a search form uses. In that path an equality holding "*" is meant as a pattern: AB* finds values beginning with AB, and *AB finds values holding AB. That behaviour is right for what a user types. It is wrong for a value read from a record, which has to be compared literally. I don't want to change FmtCompareExpr, because the wildcard tests depend on it. Instead I'll add a separate exact-equality formatter, FmtCompareExact. When the value has no "*", it gives a plain "field=='value'". When the value has a "*", it gives the range "(field>=value&&field<=value)", which holds only for the value itself. The value is quoted the same way as in FmtCompareExpr. InvGroupCompare will use it when op is 1 and keep FmtCompareExpr for the other operators.

The test should pin down the exact text in both forms. It should also evaluate the condition on "AB*", "*B" and "it's *", which carries a quote. Each must hold for the value itself and fail when "Z" is appended. Other places that build equalities from stored values probably need a look too.